Several editor commands accept their arguments and then do nothing. EVALUATE and VIEW have no handler, and TEMPLATE checks its file argument but never applies it. Asking for the evaluator's value (query 8) returns no reply at all. When a record view is shown, whether through OBJECT, CORE, GENERATE DISPLAY or the silent redraw, the record template is never drawn, so only the bare fields appear. I want these commands to behave as documented, the evaluator value to be reported, and templates to be visible wherever the screen is rebuilt, so that record and merge workflows can be used.

The command table in this file lists EVALUATE and VIEW with a nullptr action, so the parser accepts their arguments and then drops them. TEMPLATE has fpr as its argument checker but nullptr as its action, so a file name is validated and then thrown away. In ask(), case 8 breaks right away, with a comment saying there is no evaluator register yet. objset() and silent() rebuild the screen state through prtabs, prmptpar, redisplay and curflag, but never draw the template layer. The same gap has been marked with comments in gendis and coreset.

The evaluator, template and view modules now exist in editor/evaluator.hpp, editor/templates.hpp and editor/views.hpp. Other files are starting to call writetemplate(0) and showtemplate() and to reset those modules in initmodules. So the job here is mostly wiring. I plug evaluate and view into their table slots and use setspecs as TEMPLATE's action, leaving fpr as the checker. I call showtemplate() at every place that resets the display: objset after redisplay is set, and silent after prmptpar. I do not put a template redraw inside each command. Calling one helper at the common redisplay points matches how gendis and coreset are being changed, and it keeps object types without a template simple, because I expect showtemplate to decide for itself whether anything needs drawing. That still needs a check in templates.cpp.

For case 8 I format reg() with "%f\n" into a 64-byte buffer. snprintf returns the length it would have written, not the length it did write, so I pass min(n, size-1) to reply, and I skip the reply entirely if n is negative. A very large double can print more than 63 characters with %f. In that case the output is cut off, the trailing newline is lost, and the client may be confused. I accept that for now. The case needs braces because it declares a local variable. std::min and std::snprintf need <algorithm> and <cstdio>; I still need to confirm this file includes them.

Tests should check four things. Query 8 returns reg() formatted with six decimals after an EVALUATE. TEMPLATE with mode 2 loads a merge template and mode 0 or 1 loads a record template, following the help text. Switching OBJECT to type 2 draws the template, and switching to type 0 leaves none behind. VIEW reaches its handler, and the viewterm entry in the edit table ends it.